Several test suites each carry their own private helper that turns the game position into a FEN string. The game-files tests have one, the console tests have one, and the UCI tests have one. The three do the same thing with the same buffer. Engine start-up for tests is duplicated in a similar way: the root-search helpers keep their own copy of the initialisation, and console-based fixtures wire up the search set-up by hand. I want a single shared way for tests to read the game position as FEN and a single engine start-up, so the suites cannot drift apart and new tests have one obvious thing to use.

Right now the game-files fixture derives from ToolTest and adds a current_fen() member. That member fills a 128-character buffer with position_to_fen(game_record->pos, ...) and returns it as a string. The console fixture has a static fen() that does exactly the same, and UciTest has a static game_fen() that does the same again. None of these depends on anything specific to its fixture. Each reads the global game_record, so having three copies is pure duplication.

The natural home is the search set-up header. It already provides set_game_fen for putting a FEN into the game record, so a matching game_fen() that reads the FEN back belongs next to it. That header needs <string> for the return type. Each test file then brings the helper in with a using-declaration, and the call sites keep reading as a plain game_fen(). The UCI test file does not include that header today, so it needs the include. In this file the fixture shrinks to an empty struct deriving from ToolTest. I keep it rather than switching to a plain TEST, so the TEST_F names and the capture/run helpers inherited from ToolTest are untouched.

While consolidating, I want a single engine start-up. The root-search helpers define their own init_engine_once, and that copy calls generate_zobrist_keys, which the search_setup version does not. Folding the Zobrist call into search_setup::init_engine_once makes it a superset, so the root-search file can simply re-export it with a using-declaration. Without that call, tests that switch over might probably see zero keys, so it has to go in before the duplicate is removed. The console and console-tool fixtures hand-wire init_engine_with_one_thread and init_engine_once around ToolTest. I move them onto an EngineToolTest base that probably bundles those calls. Whether that base exists, and does exactly that, still needs a check where ToolTest is defined. I also put thread_zero_record and publish_thread_result into the header, because other whole-search tests want them.

For edge cases, game_fen keeps the 128-character buffer that every old copy used, so output length behaves the same. It reads whatever game_record holds, so every caller must have game_record set up. ToolTest and the engine start-up already guarantee that through setup_game_record. The helper is inline in a header, so including it in several test translation units is fine. Switching the game-files test to the header also pulls in its gtest and engine includes. That is harmless, but it means the test binary links the search pieces, which it probably already does.

The expectations themselves do not change. Loading game 2 or the game named "Alpha" still yields the same FENs. Saving twice leaves the position alone and reloads to the end position with 30 moves. get still lands on the K-vs-k position and keeps it after a refused or missing id. If every existing FEN assertion in the game-files, console and UCI suites passes unchanged through the shared helper, that pins the refactor. The root-search tests passing with the shared start-up confirms the Zobrist keys are initialised.